Players who upload scores have no way to see the online top ten from inside the game, so they cannot tell how their best run compares with others. Add a leaderboard screen that shows the downloaded top ten and highlights the player's own best score when it is on the list.

Today APP_INSTANCE carries the user key, user name and the upload_scores flag, so scores can go out, but nothing holds a downloaded board for display. The screen dispatch in screen_logic and screen_render covers game, privacy and the other states, with no state for showing rankings. To render the board across frames, the app needs to keep the fetched top ten alive, plus the row of the player's best score so it can be highlighted. I'm adding a Q7NET_LEADERBOARD pointer and a leaderboard_place int next to the upload fields, which means including q7net/leaderboard.h.

I'm keeping the data on the instance, not in statics inside the new screen module. That matches how the menus and other state live here, and it lets app_exit free it through one release call. The pointer should be NULL whenever no board can be shown, and leaderboard_place is -1 when the player's score is not in the top ten. A fresh instance probably needs place initialised to -1, and its pointer NULL, before any download, which still needs a look. The new screen state must be wired into logic and render. Tests should pin down that release works with a NULL pointer and can run twice, and that a missing entry yields -1.